When a CGI program's or a proxy upstream's link goes away while the client is still sending, the client's bytes pile up in its receive buffer and are kept until the reply is sent. They should be dropped as they arrive, so a client that keeps sending cannot make the server hold all of it.

Right now `feed_cgi` returns early when `hc->endpoint.link` is null. Nothing is queued and `take_body_bytes` is never called, so the body just stays in `recv_buf`. The proxy branch of `intake_step` is similar: it forwards only while the link exists, and otherwise leaves `conn->recv_buf` alone, so it keeps growing. Nothing else consumes those bytes. With the relay limits the other tests exercise, this is the one place where a client can still make us hold everything it sends.

I could hold the client's input instead, but with no link nothing would ever drain it or release the hold. So I discard the bytes.

For CGI, the body accounting must keep advancing. I still call `take_body_bytes` for the buffered body length and only skip `queue_bytes` when the link is gone. That way the request's body is consumed in full, and anything pipelined after it should still line up.

For the proxy, I zero `recv_buf.length`. This is probably fine because the connection is a raw relay and nothing after the request is parsed.

A test should clear the link in the middle of the body, keep feeding, and check that the receive buffer stays empty or bounded, the request still completes, and the connection doesn't close.